Key points on a built road (BP/EP, ZH, HY, QZ, YH, HZ, ZY, YZ, and the S/J/E points of element and job roads) get their coordinates and azimuths by looking the pose up again from distance after the road is finished. At a joint where an element is laid from a fixed starting pose, that lookup can land on the neighbouring piece and report a slightly different point or heading from the one actually laid. It also makes long intersection tables slow to build. Each key point should report exactly the pose at which its element starts or ends, in order along the road, and long tables should build quickly.

Today `RoadFromIntersections` only records a kind, a number and a distance for each key point. `Finish` then stable-sorts them by distance and calls `PoseAt(distance)` on each to fill in the point and azimuth. This has two weaknesses. A key point sits exactly on a piece boundary, so `PoseAt` evaluates the end of one piece or the start of the next. Where `Append` is given an anchor, such as the ZH pose of a curve or `zh`, `spiralStart` and `hz` in the job road, the next element starts from that anchor and not from where the previous piece ended. The two can differ by rounding, so the reported key point may not be the pose the element was laid from. The second weakness is cost: a search per key point, a sort, and vectors that grow one push at a time for a table of many intersections.

The fix is to capture each key point's pose when it is laid. For a curve I collect ZH (or ZY) with `zhPose`, HY and YH from `assembly.end()` at the moment the spiral or arc ends, and HZ (or YZ) at the end. QZ is the one point that falls inside an element, so it still needs `PoseAt(zh + c.L/2)`. I reuse that pose for E rather than calling `PoseAt` twice. `AddKeyPoint` takes the pose, and a helper adds a point at the current end for BP, EP, S, J and E. `Finish` then only sets the station and shifts the point by the origin, since poses in the assembly are relative to the origin. The sort goes away, so callers must add key points in road order. I prefer this to keeping the sort and fixing `PoseAt` at boundaries. A boundary lookup cannot know which of two coincident poses the caller means, and only the builder knows that.

Order is the delicate part. QZ sits at half the curve length, and with unequal spirals it can fall before HY or after YH. I place it by scanning the collected keys from index 1 and stopping before the first key whose distance exceeds the QZ distance, but never past the last key. So QZ always goes between the first and last points. On a tie with HY, QZ goes after it, which matches what the stable sort gave before, because HY was added first. With no spirals there are just ZY and YZ, and QZ goes between them.

`PoseOnPiece` should return `piece.begin` exactly when `h == 0`. Then `PoseAt` at an element start agrees with the held pose. `Append` should compute each piece's end through `PoseOnPiece` rather than `Advance`, so piece ends and lookups come from one formula. `AzimuthOf` can return early for headings already in [0, 360), which is the common case. The element and job builders move to the new signature, and the job road passes the anchor poses for its J points.

For capacity, each intersection adds at most a straight plus three curve elements. With the final straight, that gives 4n+1 elements. Key points are at most five per curve plus BP and EP, so 5n+2. The curve table is reserved only when n is positive. Pieces are reserved at twice the element count, because a sharp arc is cut into several pieces.

Tests should check several things. QZ must precede HY when the entry spiral is long and follow YH when the exit spiral is long. Key distances must never decrease along the road. ZH, HY, YH and HZ points and azimuths must equal the begin poses of the matching elements. Job road J points must coincide with their anchors. Key points must include the origin offset. Azimuths must stay in [0, 360), and stations must be unchanged from before.